When the database server drops our connection, for example because it restarted or an administrator ended the attachment, the memo screen's periodic refresh shows an empty page and stays that way. The refresh should notice the lost connection, reconnect once, and read the page again without user action.

Today LoadPage calls EnsureConnected and then SelectRows once. If the attachment has been ended on the server side, SelectRows fails and returns 0, and the screen treats that as an empty page. The database module is being changed to recognise connection-loss status codes and detach in that case, so afterwards IsConnected reports false. A zero count together with a dropped connection therefore means the connection died, not that the table is empty. In that case I call EnsureConnected again and repeat the same select once, so I build the condition string a single time and reuse it. I retry only once so that a server that is really down cannot cause a loop. An ordinary statement error leaves the connection in place, so no retry happens for it. A truly empty page keeps IsConnected true and is not re-queried either.

The test should end all other attachments through isql and then fire Timer1Timer. It should expect the added rows to appear, and afterwards reconnect the helper connection, since that attachment was ended too.